When a note is pitch-shifted through the pitch-synchronous engine, the re-synthesised span can sit on a slow offset that the source never had. Where the unit blends back into the untouched source, that offset steps, and the listener hears a thump at the edges of every edited note. It is worst on voices with an asymmetric waveform and large shifts in either direction. Pitch-shifted units should add nothing below about 20 Hz and should meet the source without a step, so that editing a note leaves no audible artefact at its boundaries.

Today `layRun` lays each grain straight into the accumulators. Every windowed sample is added into `acc.sum` per channel and its window value into `acc.weight`. `renderPsolaSpan` then builds a mask from where the weight exceeds `kCoveredWeight` and smooths it with three passes of `runningMean`. It blends `sum / max(weight, kCoveredWeight)` into the copied source by that mask, skipping samples whose weight is at or below `kMinBlendWeight`.

The trouble is that a grain is a two-period excerpt of the source, and for an asymmetric wave that excerpt has a nonzero mean. When the grains are respaced to shift the pitch, they overlap more or less than the source periods did. The normalised sum then no longer reproduces the source's zero mean and picks up a DC term instead. That term lives under the whole run and disappears wherever the mask fades back to the source, so it steps at the unit edges.

I want each grain to contribute no mean to the output itself. Removing its plain window-weighted mean is not enough, because what reaches the output is the window times the blend share divided by the summed weight. Both of those vary across the grain near run ends and in the fades. The mean has to be taken under the grain's real output weight, `window[d] * blend[o] / max(weight[o], kCoveredWeight)`. Subtracting that weighted mean makes the grain's net contribution to the blended output zero DC. A high-pass on the re-synthesis might suggest itself instead, but it would add phase shift and its own ringing at the blend edges. It would also still leave the step, because the offset comes from how the grains overlap, not from the source.

This needs the blend before any grain is laid, so rendering becomes two passes over the same runs. I first collect the qualifying runs into a list, then lay only weights and compute the final blend. The `kMinBlendWeight` cut and the clamp to 1 fold into that blend. Then I lay the grains with their means removed and do the final mix using the stored blend. `layRun` takes a `Lay` mode so both passes share the epoch walk and spacing logic, and the weights pass never reads the source. The per-grain work moves into `layGrain`, which reuses `grain` and `grainWeight` buffers in `Accumulators` to avoid allocating per grain. The header's list of buffers taken needs updating to mention them, and the file's summary comment should say the blend carries no offset.

On edge cases, a grain lying entirely where the blend is zero has a total weight of 0. There the offset should be 0 rather than a division by zero, and it contributes nothing visible anyway. Grains clipped to `lo..hi` at the buffer ends take their mean over just the laid part, which is what the output sees. Channels share one set of weights but each gets its own mean. The window pointer is passed offset by `half` so it indexes directly by `d`. The vocoder path probably has the same kind of problem through pulse and noise DC, and that needs separate handling.

A test should render a document, with every note shifted by large amounts in both directions (say −7 and +12 semitones), through each forced engine. It should use a vowel-like voice and a harmonic tone with an asymmetric wave, and check that every note used the forced engine. It should then assert that the content below 20 Hz stays under about 1 % of the peak and that the low-passed signal steps by less than 0.005 of full scale at unit edges. For the harmonic voice, frames near the edges are excluded, since the fades themselves leave a small blip whatever the engine.